When a receipt import fails partway, for example because the disk fills, the history file and the import log can be left half-written. The import should be undone at once and the error still shown. Separately, the setup wizard should clear the imported-receipts log along with the ledger, so old imports do not block a new system's.

Today `postImportedReceipts` opens a `Journal` that saves the lengths of `files::kHistory` and `files::kImportLog`. It appends the encoded history records through a `RecordWriter`, calls `appendToImportLog`, then commits. If either write throws a `StoreError`, the exception leaves the function without a commit, and nothing in this function puts the files back. What the journal does on destruction, and whether recovery only happens on a later run, still needs a look. I want the undo now. So I wrap both writes, call `journal.rollback()` in the catch, and rethrow. If rollback itself fails because the disk is too full, its error propagates in place of the original one, and that is acceptable.

I also describe each journaled file more fully. The history entry gets its record length and the byte count it expects to grow by (`bytes.size()` times `HistoryRecord::kLength`). The log entry gets a record length of 0 and the size of its text. That is why I build the log text up front with `importLogLines`. Whether `appendToImportLog` writes exactly that text needs checking.

The wizard's list of cleared files gains `files::kImportLog`, so the log is emptied with the ledger.

Tests should do three things. First, force a `StoreError` during the log append and check that both files return to their prior lengths and that the error still reaches the caller. Second, cover a failure inside the history append. Third, assert that the wizard clears Imports.log.